Several test helper files each define their own way to save a picture of a window under renders/ in the build tree, and their own way to capture a file's bytes and modification time. The copies have started to differ. Tests need one shared version of each, so that rendering output and "nothing changed" checks behave the same in every test.

Today the same helpers live in several places. One inline header defines TFileState with only bytes and a modification time, plus FolderState and SaveRendering. Another source file defines its own TFileState::Of, which returns an empty state with exists false when the path is not a regular file, and its own SaveRendering that logs the file name when saving fails. A third file builds the renders folder path by hand inside its RenderPath. The inline TFileState has no exists field and no Of, so its state does not match the other one. I want a single declaration in the shared test environment header. TFileState gets the exists flag, the Of factory and defaulted equality. FolderState is built on Of. RenderPath makes the folder, and SaveRendering calls RenderPath.

The header then needs QByteArray, QDateTime and QMap, plus a forward declaration of QWidget. The implementation file takes on QDirIterator and QWidget. I drop the duplicate definitions. The local RenderPath(const char *) becomes a thin wrapper over the shared one. Any callers of the inline versions probably still need a check, because they now get the Of-based state that includes exists. A test should pin down three things: a missing path compares equal to a default TFileState, FolderState is unchanged after a read-only operation, and RenderPath creates the folder.